A record's results at points are kept parsed. When the stored text holds a point this program cannot read, that point is dropped, so the record no longer matches what was saved. Records should keep that text exactly as it was saved.

The JSON export should give each point with its readings, u_c, ν_eff, k, U and verdict. Records from before budgets should show null, and text the program did not write should appear as it is. The report should also show u_c and ν_eff.

Right now Record holds asFound and asLeft as QList<PointResult>, and each Column can hand a QVariant back through jsonValue. appendJsonValue recurses into lists and maps to write them. Stored text goes through readPoints, which leaves out any point it cannot read. Text that another program wrote therefore gets reshaped on load and misreported on export.

I will make the record keep the kept text itself, in asFoundPoints and asLeftPoints, and move pointsText and readPoints next to Record. The points column will write its JSON directly into the string through an appendJson callback, instead of building a QVariant tree. That lets me drop the generic list and map writers, since I believe only the points used them; I still need to check that.

The new function decides how to write the points. If the record has no setUp, it writes null. If pointsText of the read-back points differs from the text, it writes the text as a JSON string. Otherwise it writes a list whose object keys are in sorted order, and empty text comes out as an empty list.

A non-finite ν_eff probably falls into appendJsonValue's null branch, and that needs checking. The points columns' read and write, the report's results table, and every user of asFound or asLeft have to move over to the text fields.

Tests should pin down several things: null without setUp, a foreign text kept verbatim as a string, exact key order, an empty list for empty text, and a byte-identical round trip.